The LV2 editor ignores the host's display scale. It always draws at the desktop's scale, even when the host passes ui:scaleFactor as an option, either when the editor opens or later because its window has moved to another screen or the user has picked another scale. The editor can come out the wrong size or blurry next to the host's own UI. The LV2 editor should draw at the host's scale whenever one is given, as the CLAP editor already does. It should open at the right size and follow later changes.

Today Lv2UiInstance owns an Lv2EditorWindow, and requestHostSize takes a juce::Rectangle and calls ui_resize without looking at the result. The UI reads no options at all. It does not map URIDs and exposes only the idle interface, so a host's ui:scaleFactor never reaches the editor. The CLAP side already passes the host's scale to its editor window, which takes a width/height callback that returns a bool. So I am moving the LV2 UI onto the same shared EmbeddedEditorWindow rather than teaching the LV2-specific window about scale separately. The CLAP instance switches to it too, and embedInto takes a void* so that an X11 handle from either format fits.

To match the shared window's callback, requestHostSize becomes requestHostSize(width, height) returning bool: true only when the resize feature exists and ui_resize returns 0. In create, hostWasToldSize is called only when the host accepted the size. A new public setOptions is the options interface's set. It finds ui:scaleFactor among the options, accepting a float or a double of the right size, and skips anything that is not finite or not positive. That needs URIDs for the key and both atom types, taken from urid:map when the host gives it. With no map, the key stays 0 and every option is ignored. The constructor calls setOptions on the instantiate-time options after the window exists but before it is shown, so the window opens at the scaled size. The descriptor's extension_data has to return an options interface whose get reports unknown and whose set forwards to the UI. The manifest has to declare opts:options and urid:map as optional features, opts:supportedOption ui:scaleFactor, and opts:interface as extension data.

Tests should cover these cases: the scale given at instantiate sizes the first window, a later set changes it, a zero, negative or NaN scale and a mismatched type or size are ignored, and a missing map leaves the desktop scale in place.